The code lists on reference-book cards are plain combo boxes. Long entries can get cut off. On the org card, the resident list is sized from the combo's own size hint. Card lists should show their longest entries whole, the same way the deal entry and row editor lists already do.

Today RefBookCard::AddList builds a bare QComboBox. It makes the box non-editable and fills it from dealcodes::Entries(aList). It returns the box as a QComboBox, so card code such as DHPartsBlankLpForm::ArrangeControls can only size it by sizeHint(), which may not cover the widest entry. The entry side already has CodeListBox, which knows its list and can report EntriesWidth(). I'll move it under refbooks/ui so cards can use it without depending on entry. Then AddList constructs a CodeListBox from the list and returns that type. I expect the box to handle its own filling and non-editable setup, so the two explicit calls go away. That still needs checking against the class.

The header's forward declaration and the return type change with it. The m_resident member becomes a CodeListBox*, and its width becomes the larger of the design width and EntriesWidth(). Existing connects to QComboBox::activated still work, since CodeListBox is a combo. The deal and row editor includes need updating to the new path. A test should open the deal form and check that no list in columns 2 to 35 cuts its longest entry. Columns 17 and 19 are handled specially, with their full sentences left to tooltips.